The page-text fuzzer reports false failures. It assumes that every literal "<script>" in arbitrary input opens a script element whose contents must never become words. A browser does not read it that way: the tags and quotes around it decide. When the fuzzer finds such a case, it flags correct output as a bug. The fuzzer should check only properties that hold for any bytes. Hidden-script behaviour should be covered by the page reader's own tests.

Right now LLVMFuzzerTestOneInput copies the input into a mutable string. It inserts "qqqscript " after every occurrence of "<script>", and CheckWords then asserts that no title or body word contains "qqqscript". That is only sound if every "<script>" byte sequence really starts a script. The page reader follows browser rules about surrounding tags and quotes, so it may legitimately treat some of these as plain text. Likely cases are a "<script>" sitting inside a quoted attribute value, or one that follows an unfinished tag, though I'll confirm against the reader. In those cases the marker surfaces as the word "qqqscript", and the fuzzer would flag a correct result.

I could teach the fuzzer when a "<script>" truly opens a script. That would duplicate the reader's tokenizer inside the harness, and the duplicate would drift from it. Instead I'll drop the marker insertion and the "qqqscript" check, make the page string const, and rewrite the header comment to say that hiding is tested by the page reader's tests. The remaining checks are unchanged: word characters, length bounds, and UTF-8 of shown text. Those reader tests still need a look. They should pin both directions: a real script's contents stay hidden, and a "<script>" inside attribute quotes does not hide the text after it.